A calibration run can be disturbed partway through. Nothing stops another caller from using the same camera while IxenmCalibrateEx is still running. That caller might start a continuous run, probe, measure references, or prepare an application stream. The run then continues on resolution, grid or buffer settings it did not start with. A calibration should own the camera from start to finish and should refuse with a busy status when the camera is already held.

IxenmCalibrateEx gets its camera lease and then goes straight into getcaltable and the series captures. Each series goes through getcalimages and AcquireImage. The run only saves the binning and bit depth and puts them back afterward. It claims nothing for the whole run. A progress callback, or another thread, can therefore start something between two series. The other camera paths are gaining an activity claim: continuous runs, probes, reference measurement and single next-acquisition. So calibration needs one as well. I take an ActivityClaim for Activity::kCalibration right after the null check. I also refuse when c->applicationStream is set, because a prepared stream belongs to the application. In either case I return KQFW_STATUS_BUSY.

The claim is released when it leaves scope, so every early return after the claim lets the camera go. The catch is the captures inside the run. AcquireImage has to know it is running under a claim that is already held. It must not try to claim the camera itself and refuse its own run. So getcalimages passes AcquireAs::kInsideActivity, and the public acquisition entry points pass kEntryPoint. Tests should check three things. A calibration started while a continuous run or prepared stream is active returns busy. A continuous start or probe attempted from the calibration callback is refused. The calibration's own series still capture.